Saving a user preset under a long typed name is unpredictable. A name close to the file system's 255-byte limit may save or fail depending only on the random suffix of the temporary file the framework writes first. The fuzz check therefore has to accept either outcome in a band of lengths. The wanted behaviour is that any name which fits the file system together with the preset extension always saves. The check should then require exactly that outcome, with no tolerance band.

Today `asTypedText` makes a legal file name from the trimmed typed text. It then derives two conditions from the name's byte length. `mustSave` holds when the name plus "_temp", eight hex digits and the extension fit in 255 bytes. `maySave` holds when that total fits with only one hex digit. Between those bounds the target accepts either result, because the framework's temporary name is `<name>_temp<1 to 8 hex digits>` with the extension. That band is exactly where a user sees a random failure. I want saving to be deterministic. The temporary file used while saving has to be named so that it is never longer than the final name. That part lives in the saving code and still needs doing and checking there. Once it holds, the harness no longer needs two bounds.

The harness then cuts `legal` one character at a time, with `dropLastCharacters`, until its UTF-8 bytes plus the extension fit in 255. Dropping any character removes at least one byte, so the loop ends. It never empties a name that was non-empty, since the extension alone is far under the limit. `writtenName` and the `takenByNoFile` check then use the shortened name. The typed text given to the preset manager probably has to be shortened the same way, and that should be confirmed. The single `mustSave` condition becomes: the trimmed text and the legal name are non-empty and no FIFO or folder holds the name. The failure test becomes a strict `wasSaved != mustSave`, which pins down that every name of legal length saves.